The data-access and text helpers still sit under the platform directory, even though they are not platform glue. Tests and tools reach them through platform paths, and the engine factory lives in the flat data namespace. They should be standalone modules, and every caller, this test included, should build against the new layout.

Today this test includes the connection, connection-string and engine-factory headers from platform/data, and text.h from platform. It builds its fixture's data::Connection from data::defaultEngineFactory(). Once the data code becomes its own top-level module and the text helpers move to their own directory, those paths no longer resolve. The factory function also moves into a nested data::factory namespace, so the unqualified call stops compiling. I update the includes to data/... and text/text.h, keeping them in sorted order. I change the call to data::factory::defaultEngineFactory(). platform/messagebox.h stays where it is, since message boxes really are platform-specific.

This is mechanical, not a change in behaviour, so no new test is needed. The existing SetADOConStringTest cases should pass unchanged. The same edit is needed in every other user of these headers: the temp-database fixture, the watched-engine factory, the settingstool sources and the grid tests. Any remaining platform/data or platform/text.h references across the project still need a search so none are left behind.